The reorder report decides what to list by stock on hand alone. A product that already has enough on order to cover it still shows up, so buyers cannot trust the list and may order the same goods twice. The reorder report should count what is already on order by default: list a product when its stock on hand plus what is on order is at or below its reorder point. Users should still be able to ask for the old rule, stock on hand alone below the point, with `--rule balance`. `--rule on-order` selects the new default.

Today `reorder` in the report command accepts only `--sort code|name`. It loads a `PostedSumsLookup`, calls `ReadReorderList` with the sort, and renders either JSON or `ReorderReport(list.rows)`. Nothing about pending orders reaches the list, so the decision rests on posted balances only. The help text describes the report as plain `reorder [--sort code|name]`, and the `ReportKinds` entry allows only "sort". Unknown options are probably rejected through that table, so "rule" has to go there and into the `valueOptions` list in `Parse`, or `--rule` will be refused.

I'll add a `--rule` choice with "on-order" first, so `Choice` returning index 0 means netted. I'm assuming an absent option resolves to the first choice, as I believe it does for `--sort`, which makes on-order the default. A bad value gets the same badUsage pattern as sort. When netted, I fill a `QHash<QString, double>` from `OnOrderQuery(db).all` and pass a pointer to it as a new last argument of `ReadReorderList`. In balance mode I pass nullptr. A nullable pointer keeps the balance path identical to today, avoids querying orders nobody needs, and lets other callers keep their behaviour if they pass nullptr. The query error feeds the same `storeFailure` path, in the same short-circuit chain after `sums.load`.

The comparison differs between rules: at or below the point with on-order, strictly below with balance. That belongs in `ReadReorderList`, which I still need to update to take the pointer and choose the comparison from it. `ReorderReport` also gets the flag, probably so the PDF can show the on-order column or state which rule applies. Its signature needs a look too. The JSON path carries only the product count and `list.rows`, so whether rows expose the on-order quantity depends on the row type. Products with nothing on order should count as zero, not be dropped. The help text and the `--rule` option entry in the command listing change alongside.

Tests should pin down four things. A product whose stock plus on-order exactly equals its point is listed under on-order. Under balance, stock equal to the point is not listed. Omitting `--rule` behaves as on-order. An invalid `--rule` value returns the usage error. Also, in balance mode the on-order query is never run.